The test helper that runs a test body in a forked child only hands back the string the body returns. Anything the child prints to stdout or stderr is lost, its exit status shrinks to a generic "child failed", and code that exits by itself cannot be checked. The daemon-start test works around this by redirecting stderr into a scratch file inside the child. I want the child helper to report the child's exit status, including death by signal, and its stdout and stderr separately. Existing string-verdict tests should keep working unchanged.

Today vaktest::InChild makes a close-on-exec pipe and forks. The child runs body, writes the returned string to the pipe and calls _exit with 0 or 1. The parent reads until EOF, waits, and returns the text only if the child exited normally with status zero. Otherwise it returns "child failed". The child's own output goes wherever the test's output goes, and a body that calls exit itself gives either an empty verdict or "child failed". So we cannot assert on printed diagnostics or on an exit status. DaemonStartContract shows the cost: it opens a file and dup2s it over fd 2 just before vakInit so it can read the warning back. It also maps a failed init to the string "init failed" rather than checking the status.

I'll replace the helper with one that takes an int-returning body and returns a struct holding the exit status plus the captured out and err text. A killed child reports 128 plus the signal number. The child's stdout and stderr go to tmpfile()s rather than pipes, because the parent waits before reading and a pipe could fill and block the child. Before forking I flush all stdio streams so buffered parent output is not written twice, and the child flushes again before _exit. The wait loop retries on EINTR. An EXPECT_GT on the pid flags a failed fork, and on that path out and err stay empty. Putting a small string wrapper in each test file keeps the verdict-style tests almost untouched: it fputs the body's result to stdout and returns out. One catch is that anything the library prints to stdout inside those children now joins the verdict, and a dead child no longer yields "child failed".

DaemonStartContract then prints its verdict with printf, returns vakInit's status, and expects out followed by err to equal want. A separate check requires exit status 0, since a failed daemon start must never fail initialisation. Stderr is now captured for the whole child, including vakLaunchBooleanDaemon, not just during vakInit. The expected strings probably need a check for that. The fcntl include is no longer needed.

The tests should pin down three things. The concatenated stdout and stderr must match the expected verdict for each fake vakbd exit status. The child's exit status must be zero. The liveness and bd-client tests must keep passing through the wrapper.